The server-store benchmark builds its PostgreSQL copy of the installation by sending every receipt through the record manager, one transaction per receipt or per --load-chunk receipts. For the default size of about 1.7 million receipts that first load is slow, about a quarter of an hour, before any measurement runs. The default load should be much faster, a minute or two. The result must be a store the record manager reads and extends exactly as if it had written it. Loading through the record manager should stay available as an option, since that path is also worth exercising.

Today loadServerInstallation writes the owners, properties and units through the record manager with ZELDB set. It then opens the receipts file once with DataFileLoad and inserts each generated receipt, committing alone or every loadChunk receipts. PlainCopy fills the plain comparison table beside it, and at the end bench_complete records the count. The receipts are nearly all of the work, and each insert costs at least one round trip. Batching transactions only helps so much. The real cost is that the rows go one at a time through the client protocol.

I am going to make COPY into the store's own table the default. The record manager would then not touch the receipts at all. That means I have to produce exactly what its inserts would have left. I look up the file's id in zel_files under 'dades/cobramv.dat' and COPY into zel_r<id> with columns pos, data and a k/s pair for each key. Positions run 1, 2, … in generation order, which is the order the inserts would draw them. Data goes in as hex bytea. Key columns must hold the key as the store keeps it: extracted with recman::extractKey and passed through recman::normalizeKey. For that I parse the file's specification from the same encodeSpecification(suiteFileSpec(receiptsFile)) block, which needs the file_specification header. The s column takes the position for duplicate-allowing keys and 0 otherwise. That matches how unique keys appear to be kept, but I should check it against the record manager's insert code.

An alternative is to keep the record manager and simply default --load-chunk to a large value. That still pays per-row statement costs, so it doesn't remove the round trips. Writing SQL INSERTs from the benchmark has the same problem. COPY with a roughly 1 MB buffer flushed through PQputCopyData is the cheap path. Before COPY starts I call closeAllDataFiles, so the record manager holds nothing open on the table while I write under it. The generation loop feeds StoreCopy and PlainCopy together and prints progress every ten seconds.

The edge cases are about afterwards. The sequence zel_s<id> must be set past the copied positions, or later inserts by the record manager would collide. I call setval with count + 1. I should confirm whether the store then uses nextval, which would skip count + 1 itself; that gap is harmless either way. I also run ANALYZE so the planner doesn't treat the table as empty during the timed runs. COPY errors only show up at PQputCopyEnd or in PQgetResult, so I read every result and propagate any failure. On any failure the install is not marked complete. Also, COPY text format needs the backslash escaped, so the hex prefix is written as \\x.

The end of the old function, which creates bench_complete and marks the folder, moves into finishServerInstallation so both paths share it. That function is declared before StoreCopy because the COPY branch returns early into it. The round-trip count passed in for the COPY path only covers the small files, which is correct. The usage text and header comment need the new --load-through-record-manager flag. --load-chunk now only means something under that flag.

To check this, a database loaded by COPY should give the same report output and walk counts as one loaded with --load-through-record-manager. A record inserted through the record manager afterwards should get a fresh position with no conflict. Key-ordered reads, duplicate keys in particular, should come back in the same order on both loads.